Pictures from PENTAX raw files always appear as stored, so shots taken with the camera turned come out sideways. There should be a setting that shows the full-size picture and the preview upright, as IFD0's Orientation says. The reported width and height must match the turned picture, including when no frame is found and the camera's fixed sizes are reported.

Today decodePicture and describePicture take a single bool, fullSize, and nothing about orientation reaches the planning. planPicture gets only the located JPEGs and fullSize, and fixedSize reports the camera's sizes as stored. To show pictures upright, the Orientation value from the directory walk has to reach every plan. The user's choice to turn also has to travel alongside fullSize. I am bundling the two settings into a small struct with fullSize and upright rather than adding a second bool parameter. Two adjacent bools are easy to swap at call sites. A struct also keeps pictureInfo's "read the settings once" rule intact, so plan and size cannot come from different readings.

Other parts have to change with this. The walk must return its findings with the orientation, not just the located JPEGs. planPicture must take upright and give each plan a turn. decodeDib has to apply that turn after the crop. fixedSize must take the chosen plan, so its sizes are turned too. pictureExport needs to read the rotate setting for both file and memory sources. Tests should check that for a 90-degree Orientation, width and height swap in both the probed and the fixed-size paths. They should also check that with upright off, the output stays as stored.